Opening some OFF files still crashes the app inside assimp. This happens even though the header counts are already checked. One cause is a face line that starts with 0 or more than 9 corners. Another is any line of 4,096 characters or more. Such files should be refused with a readable reason, not crash.

Right now the header declaration takes the first bytes of the file, capped at maxPlyHeaderBytes, plus the file size. It only refuses vertex or face counts too large for the file. assimp's OFF reader has two more traps. For each face line starting with 0 or more than 9 corners, it subtracts one from its face count. That count can pass zero and wrap to around four billion, and then the reader crashes. It also copies any line of 4,096 characters or more into a buffer one byte too short. Neither trap can be seen from the header alone, so the check has to read the whole text. I am replacing the declaration with offProblem, which takes only the text and drops fileSize, because the count bound can be judged from the text length itself.

The caller in the other file needs two changes. It reads all of an OFF file but keeps the maxPlyHeaderBytes cap for PLY. It also returns a reason when file_size fails, instead of passing 0. Both are done. The new checker should mirror assimp's parsing exactly, line by line. Tests should cover:
- a face line with 0 corners and one with 10;
- a line of exactly 4,096 characters, refused, and one of 4,095, probably accepted;
- the old oversize-count cases;
- a normal file that passes with an empty result.

Reading whole large files into memory is a cost I accept for OFF.